The viewer treats any series with multiple stacks, such as the volumes of a 4-D acquisition or blocks of different orientation, as one stack. There is no way to pick which stack is shown. Gaps and blocks that only have acquired images are drawn as if they could be reformatted. The first window is taken from the header values only when slice indices were never stored, so a window the user never picked cannot be told apart from one they chose. Overlay lines ignore screen density. The image also does not stay fitted when the view is resized.

Today the renderer header says a series bound for the first time, meaning no slice indices are stored yet, gets its first window from its header values. The window setters simply write the centre or width into the ViewerState. `resetWindowToInitial` goes through `setStoredWindow`, so a reset looks exactly like a user drag. Nothing records whether the stored window is the user's choice. A later initial-window decision therefore cannot tell a computed default from a deliberate setting. I want a single private `writeWindow(chosenByUser)` that writes both values and a flag. The public setters pass true. A new `setFirstWindow` passes false, and the reset goes through it. The header comment changes to match that meaning.

The second need is stacks. The renderer holds one `_orientation` and per-direction sizes that are derived once in `setShownSeries` from the series attributes. A 4-D series or an orientation-block series has several stacks, each with its own folder and possibly its own geometry. I plan to keep a `std::vector<model::StackEntry>` from StackList.h plus the index of the shown stack. An empty vector means one stack, so `stackCount` returns 1. `setShownStack` clamps the index. When the geometry matches, as it does for volumes, it keeps the direction, slices and view. A block with a different geometry starts centred. To make that possible I am splitting the derivation that is now inline in `setShownSeries` into `applyStackGeometry`, `applyOrientation`, `updateImageUVs` and `centreEyes`. I also keep the stored spacing as a member, and I separate `_seriesOrientation`, the series' own orientation, from `_orientation`, the shown stack's. Rebuilding everything through `setShownSeries` would reset the view even for volumes that share a geometry, so that is not an option.

Edge cases come with stacks. `stackFolder` returns "" when the UID is not well-formed. `sliceIsGap` covers slices of a volume that no image fills; they are drawn black. `acquiredImagesOnly` covers a stack with no positions, which should not offer reformats. The view core needs `acquiredSliceCount`, the axial count, to decide whether reformats make sense with fewer than two acquired slices. The view core's `learnPositions` probably also has to filter images by stack index and take each block's spacing and orientation.

Two smaller needs. `windowDragScale` should scale from the window in effect when the drag starts, not from the pixel format and middle-slice range. That keeps a narrow window from being dragged too coarsely. Overlay lines should be a fixed number of points wide, so the renderer needs the pixels-per-point ratio, with non-positive values treated as 1. Finally, `fitImage` brings the whole image into view in both dimensions without rendering. It returns false when there is no image or size, so the core can refit on a resize only while the view is still exactly at its last fit.

Elsewhere, the ViewerState needs a window-chosen flag and a shown-stack index, and the fresh window should use the model's default constants. The CLI render command should gain a volume option and a fit option, and should learn the new view keys.

Tests should check several things. Dragging or setting the window marks the flag true, and a reset marks it false. Switching between volumes keeps the slice and pan, while switching to a block with different geometry recentres. The stack index is clamped at both ends. A gap slice renders black. A stack with only acquired images reports no reformats. `fitImage` refuses to act with no series bound. `setPixelsPerPoint(0)` yields 1.